When the user leaves a data-entry tab, or jumps to a finding from the error list, the checks for that table run again. Each run appends a fresh heading and its findings, so the error list fills up with duplicates. Also, when a table ends up with no rows, whatever was listed for it before stays in the list. Checking a table again should replace its own earlier findings and leave every other table's rows alone. The error flag should still be right afterwards.

Today every check family, including assignments, subject names, teacher assignments and the resource checks, opens with AddHeading and then appends its errors. Nothing clears what an earlier run of the same family wrote. For resources, when the table is empty, CheckResources returns 0 straight away, before the ControlsHold. A stale heading and its errors from a run that found problems therefore survive. I want each family to start with a call that first removes its previous block and then adds the heading. That block is the heading row with no line and the family's TABLA, plus the rows of that table that follow it. Headings and warnings of other families must stay untouched. I don't want to reset the whole table, because that would wipe out the other tables' findings, and the list has to show every table at once. Because rows get dropped, ErrorsFound has to be worked out again from the rows that are left.

In CheckResources, the hold and the heading text move before the early return. The empty case then drops the family's findings and returns 0. In this test file, checking the teachers again keeps exactly one "EN PROFESORES:" row, and a re-checked family's heading now sits after the rows left in place, at index 1. Once the room table is open and shows no rows, the rows from the earlier room run are gone, ErrorsFound is 0, and CheckRunning is false.